The same "every pixel fully opaque" check is written twice: once in the layout renderer when it prepares a picture, and once in the picture cache when it decodes a file. Keep one shared definition so both places always agree on what counts as opaque.

Right now the renderer's file has its own free function, isOpaque. It walks each scanline as QRgb and returns false at the first pixel whose alpha is not 255. preparedPicture uses it when the source is not known to be opaque, and the answer picks Format_RGB32 or Format_ARGB32_Premultiplied. The picture cache's file has allOpaque in an anonymous namespace, with the same loop. decode uses it after converting to Format_ARGB32, to drop back to RGB32 when nothing is transparent. If one copy is later changed, the two can drift apart.

I'll make the check a public static member of PictureCache, PictureCache::isOpaque, with a short header comment. decode calls it without the class prefix, and the renderer calls it qualified. The loop reads 32-bit pixels, so the caller still has to convert first. Both callers use 32-bit images: decode converts to ARGB32 before the check, and the renderer's image probably is too, though that is worth a look. A test should pin down three cases: an all-255-alpha image is opaque, one pixel at alpha 254 makes it not opaque, and an empty image counts as opaque.